When the rule command-line tool is given a directory, it always reads every listed entry in full: size, attributes and times. That costs time on large or slow directories, such as network shares. Many rules only look at names, for example renaming or case changes, and never use those values. For such rules the listing should fetch only what the rule needs. A rule that needs more, or a rule whose code is broken, should keep the full listing. The preview output must not change.

At present `main` lists the `--verzeichnis` directory with `plattform::verzeichnisLesen(verz, plattform::Details::Alle, …)`. It parses the rule code with `RegelLesen` only later, after the selection is built and marked. So when the listing runs, the program does not yet know what the rule needs, and it always asks for everything. I move the parsing and the "Regel-Code ist fehlerhaft" message up, ahead of the listing. Then I choose `Details::Keine` only when the rule parsed as valid and `VorschauBrauchtEintragsWerte(gelesen.regel)` says no part reads entry values. In every other case it stays `Alle`. The later use of `gelesen.regel.teile.first().code` and the preview build do not change.

The check follows from the per-part `brauchtEintragsWerte`, which the preview already uses to decide whether to pull entry values into its row data. The new function applies it with `any_of` over all parts. I also make it stricter for 211 and 221. These used to count as always needing values, but only some "was anderes" letters read size or time. That filter is what gives the gain for common rules.

Edge cases: a broken rule must not lead to reduced details, so I check `!gelesen.gueltig()` first. A rule with no parts reads nothing and gets `Keine`. The path-argument branch does not call `verzeichnisLesen` here, so it probably needs a separate look. A test should check two things. First, a name-only rule run on a directory gives the same preview as before. Second, a 211 rule whose letter is in the size or time set still gets full details. I should also confirm that `suchDaten` does not rely on fields that `Keine` leaves empty for name-only output.